Every entity service source file (users, tasks, notes, times and probably others) declares the same file-local names: an update-object key constant and a statement-registration function. When several of these files end up in one compilation unit, for example in a combined or unity build, the identical names collide and the build fails. Each file's helpers need names that are distinct per entity. Behaviour must not change: the registered update-object keys keep their current string values.

In the users service, an anonymous namespace holds `kUpdateObject` ("updUsers") and `RegisterStatements()`. The function builds the insert, modify and delete SQL once under a `std::once_flag` and registers them under that key. `UsersEntity()` also uses the constant, and the `TUsersService` constructor calls the function. The tasks, notes and times services repeat the same pattern. Anonymous namespaces give internal linkage, so separate translation units link without trouble. The clash probably appears only when sources are merged into one unit. In that case the repeated definitions are redefinitions, and even a rename in one file does not fix the others. Moving everything into per-file named namespaces would also work, but that is heavier. A plain rename is enough and makes each helper easy to tell apart in a search or a stack trace.

So I rename per entity: `kUsersUpdate` with `RegisterUsersStatements`, and the matching `kTasksUpdate`, `kNotesUpdate` and `kTimesUpdate` names with their registration functions. The rename touches every reference: the registration call, the entity info and the constructor. The string values "updUsers", "updTasks" and the rest must stay exactly as they are, because other code probably looks the statements up by those keys. In the notes and times files the continuation lines of the `OVMakeUpdateObject` call shift, because the shorter identifier changes the alignment. I still need to check any other service files that follow the same pattern. A test should confirm that each registry key still resolves to its statements, and that the services build together in one unit.